The same help-missing message, saying the report help file's path is unknown, is defined separately in more than one module's string header. Report help is moving into the front layer, so the message should be defined once, in front's shared strings, and every caller should use that one definition.

This header holds a kHelpMissingMessage constant with the Persian text saying the help file's path is not known. The design module's string header holds an identical copy. The help helper is moving into front as front::ShowReportHelp, and front's shared strings header is getting the message next to kMissingComponentFileMessage. So this local copy now clashes with the shared one or is just redundant. Dropping it is better than keeping a second literal that could drift from the first.

Code in this namespace that uses the name probably resolves to the shared definition, if both headers sit in the same namespace. I still need to check that each user includes the shared header. The rest of this file's strings do not change. I would also test that pressing F1 when the help file is missing still shows the same message.